Running "evt gen" from the remote client with no text, or with only blanks, is refused with "evt gen: give the event's text". An event without a text is legitimate, since its event file can name it, and typing "evtgen" alone at the instrument's console works. The remote command should allow this too: send the event with an empty text and succeed when the instrument reports the event as generated.

Today Session::evt_gen joins the words with blanks. If the result has no character other than a blank, it returns a usage error and sends nothing. The comment says the event file's reader needs the text to be non-empty, but an event may have no text and its event file then names it. So the check is wrong, not just strict. Allowing blank text through unchanged would send the spaces as the event's text, which is not meant. I'll normalise a text that is all blanks, or empty, to an empty string and encode that. The comment becomes "evt gen [TEXT...]" with the new rule. The too-long check on encode_text stays as it is. Notice handling and the timeout failure should not need to change.

In the tests, the three refusal cases for missing text in BadArgumentsAreRefusedBeforeAnythingIsSent no longer hold, so they go. The 600-character case stays. A new test runs "evt gen" with no words. The scripted instrument answers TM_CMD_EVTGEN with a generated notice, and the test expects exit code 0. It also pins the packet payload to utf16_with_nul(""), an empty text with its terminator, so an empty event is sent and not skipped. The blank-only cases probably need the same check, but one test on the bare command covers the main path.